When a linked document follows the host, the host's setup file is read on a thread of its own, but turning its screens into document nodes and decoding them happens afterwards on the message thread. That work should move to the reading thread, keeping the message thread free.

Today the reader thread builds a CurrentHostSetup that holds only the parsed setup. On the message thread, SetupLink::reload copies each Screen, switches off those in switchedOff, and calls toValueTree. The document then probably decodes the tree back into screens, and fill does the same through addScreens. I will have the constructor build each screen's node with toValueTree and decode it with Screen::fromValueTree, but only when the setup is not refused. That gives fill and reload ready nodes to append. A node can be appended to one parent only, so the nodes and the decoded records are used up: takeStoredScreens moves the records out. That means reload, followHost and readHostSetup must take a non-const setup.

One edge case needs care. The decoded records were made before reload switches screens off in the nodes. So LinkedSetup::reload has to copy each child's enabled value back into its record, reading it through NumberParser. A test should pin down three things. A switched-off screen stays disabled in both the tree and the decoded screens. The decoded screens match the tree's children one for one. A refused setup yields no nodes.